Several test files each define their own silent fake audio output, copies that differ only in the duration they report (5 in one, 11 in another). The tests should share a single fake that takes its duration as a parameter, so the copies can't drift apart and new tests can reuse it.

In this end-to-end test file, a local SilentOutput subclass of AudioOutput reports a duration of 11, position 0, never plays and ignores all calls. The transcriber test file has an almost identical class that reports 5. The only real difference is the duration, so a shared fake in the test namespace whose constructor takes the duration covers both. It would probably live in ViewTestSupport.h, which the transcriber test is about to include. Making the fake configurable is better than keeping two hard-coded subclasses or picking one value, because each suite depends on its own duration.

Here I delete the local class and have the AudioPlayerController factory return test::SilentOutput(11). I still need to check that this file can reach the shared header, either through an existing include or a new one. The transcriber factory keeps its nullptr return for missing files and now uses test::SilentOutput(5). Both suites should behave exactly as before. The check is that the existing end-to-end and transcriber tests still pass unchanged, which confirms the fake still reports the durations they rely on.